The record builders that turn screen entries into batch and KAV lines take the whole program and read the screens themselves. When a block is built, they also hand back closures that change screen state after the write. This makes the line rules hard to test or reuse apart from the forms, and it hides which screen changes follow a write. The builders should work from plain values that the caller gathers from the screens. What must change after a write should come back as data that the caller applies. The steps that gather values and write files should live on the caller's side. The lines written must stay exactly the same.

Today every builder in rl::records takes program() and reaches into the forms itself. That covers activityLines, activityDetailsBlock, writeActivityDetails, writeEnteredResults, the KavRecord constructor and kavKindOf. activityLines also fills a Block whose afterWrite holds closures, and the LineRules fixture runs each of them after building the lines. So the line rules, which should be pure functions of values, are bound to live forms. The screen changes that follow a write are opaque callbacks that a test can only run, never inspect.

My plan is to split each path in two. One step reads the screens and produces a plain value: details for the activity block, and KAV inputs for a given kind and, where needed, a KavSource. The builder then takes only that value. The file-writing entry points that need the program move beside the gathering steps into a steps layer in results/WriteSteps.h. For the after-write effect, the Block carries a small set of facts instead of closures: the activity type, a no-intent flag and a community. The caller passes them to the group screen's follow-up. In the fixture that is groups().followWrittenActivity. kavKindOf only needs the activity's values, so it takes frmActivity().activityValues() and not the whole program.

I could have kept the closures and only moved the reading of the screens. But then the builder would still capture screen references, and a test still could not check what follows a write without running it. I could also have left writeActivityDetails and writeEnteredResults in records and had them call the gathering steps internally. That would keep records depending on the forms, which is the very coupling I want gone. Plain values in and plain facts out keep records free of the UI.

There are edge cases to keep. The stand-alone header still has to come from the set-up screen, and when chkSameVisit is set the arrival date line must not appear. So the gathering step must read those switches into the value it builds, and the builder must still act on them. The location rule is that a location goes either with the activity line or with the sample line, never both. That now depends on the gathered visit type and point. The KAV kind is passed to both the gathering step and the KavRecord. That looks redundant, but it is needed because the kind decides which fields are read. The two must agree, and the callers pass the same value to both. A write with no result must still leave the file in place in both the KAV and batch folders.

Every caller has to move. The line-rule tests, the every-field tests and both golden suites need updates, and the golden suites are the strongest check that the output did not move by a byte. The frequency-class and bio-result-group writers move to the steps layer too. Any production code that calls the old records entry points probably needs the same update, and I still need to look through it.

The tests should pin the same lines as before through the new paths: the location cases, a line break in a comment turning into blanks, the result lines of a group with and without individuals, the stand-alone header for both dates, the zone codes and each KAV kind, and the golden batch and KAV files compared byte for byte. activityLines in the fixture should apply the follow-up facts itself, so that the group screen's state after a written activity is still exercised.